Today a package server can make the update client misbehave while it sends the response head. An endless header line, an endless run of "100 Continue" interim responses, or thousands of small fields all get buffered. The client then waits for the long transfer time-out and gives no clear reason. The client should hold at most 64 KiB of response headers, blank line included, then drop the connection and report that the headers from the URL exceed 64 KiB. It should also store exactly the body for every way a body can be framed, and reject responses it cannot parse.

The client currently hands each request to Qt's network access manager and takes headers and body from a QNetworkReply. How much of a response head that layer holds, and when it gives up, is not ours to decide. The only limit I can set is the transfer time-out, and that is meant for slow downloads, not for a head that never ends. So I am moving the client onto our own transfer and response parser. HttpClient will own an HttpTransfer pointer in place of the reply. writeBody will receive the data directly, and a separate transferFailed path will handle errors. validatorOf will read ETag and Last-Modified from the parser. The proxy factory setup goes away with the manager, so whether proxies are still honoured needs a look elsewhere.

With the parsing in our hands, the tests have to pin down the contract. The cap is 64 KiB for everything before the final response's body. The count includes the terminating blank line, and it carries across interim responses. Otherwise a stream of "100 Continue" heads would slip under it. The limit is inclusive: a head of exactly 64 KiB is accepted, and a larger one is refused. To test both sides precisely I need a helper that builds a head of an exact size. It fills with X-Fill-n fields of roughly a chosen size and announces a two-byte body "ok". It makes the last field absorb the remainder, so the total lands on the byte.

The cap test covers four cases. In the first, the server writes an open header line and keeps feeding 4096 'a's for as long as its socket drains. In the second, it keeps repeating interim responses. The third is a 70 KiB head of 24-byte fields, so no single line is long. The fourth is a head of exactly 64 KiB with fields of about 2000 bytes. The endless cases only write more while fewer than four batches are pending, so the server never buffers without bound itself. I set the transfer time-out to ten minutes and wait at most sixty seconds. A pass then proves the cap fired and not the timer. For refused cases I check several things. The error text is "The response headers from http://127.0.0.1:port/a.bin exceed 64 KiB". responseHeaderReceived never fires and nothing reaches the device. The server sees the connection closed. I expect two requestFinished signals, probably because setHost counts as the first request.

Body framing is the other thing the old layer did for us and we now do ourselves. Chunked decoding must ignore chunk extensions and skip a trailer field. It must also handle a large chunk whose size is written in uppercase hex: 493E0, for 300000 random bytes. A chunked body cut off by the server closing should keep what arrived, "firstsecond" in the test, and fail with "Download of ... failed: Connection closed". A body with neither length nor chunking runs until the connection closes and succeeds. Bytes past Content-Length are not stored. Interim 100 and 103 responses, including one with a Link field, are skipped before the real head.

Obsolete line folding is the case where I choose to refuse rather than guess. A continuation line starting with a space is ambiguous, so the client should fail with "The response from ... is not valid HTTP", and nothing may reach the device. The test's description states this principle: a response that cannot be read safely fails before any of its body is written.

The framing test sets the transfer time-out to sixty seconds and waits up to thirty. A flag makes the server disconnect after writing for the close-delimited cases. It checks the finished flag, the exact bytes stored, and, where a failure is expected, the error text with the port filled in.